Searching employees by the start of their name or number reads every row of the table, so on a large base each search is slow. It should use the index on names (and the matching column for numbers) so the answer comes quickly. It must still return exactly the rows the current leading-characters comparison returns, in the same order and with the same count. That includes odd criteria and stored values: mixed case, accents, literal % and _, blanks, empty or Null values, and characters outside the basic plane. Users must not see any difference in results, only in speed.

Today the statement from requeteRechercheSalaries for a criterion tests whether the upper-cased leading characters of the column equal the trimmed, upper-cased criterion. That is the meaning the existing RechercheParDebutLitterale test pins: the criterion is literal, so % and _ are plain characters. A test on upper(substr(...)) is an expression SQLite cannot match against ix_salarie_nom, so every search scans the table. On top of that, the set opened on the query probably reads its keys in table order, which costs a full pass too.

I want the statement to add a range on the bare column that the planner can serve from the index, and to keep the exact comparison as the final filter. The range only narrows the candidates; the comparison still decides which rows match. I prefer this to LIKE or GLOB. LIKE is case-insensitive only for ASCII and gives special meaning to % and _, so it would need escaping and would drift from what upper() does. GLOB is case-sensitive. Neither reliably uses the index under the default collation. A range plus the old predicate keeps the meaning identical by construction, as long as the range is never narrower than the set the comparison accepts.

That "never narrower" requirement is where the edge cases sit. SQLite's upper() only folds ASCII, so a stored "élodie" does not match "É", but "nomkb" does match "NOMKB". The range therefore has to take in both the upper- and lower-case spellings, which lie far apart in code order. Characters next to the letters, such as @, [, ` and {, must not slip in by accident, or be cut off when they do match. Raising the last character to build an upper bound breaks at U+FFFF and beyond the basic plane, so for such criteria, and for an empty criterion, the statement probably has to fall back to a range that is wide or absent. An empty or all-blank criterion currently matches every non-Null value, and Null names and Null numbers never match. The same logic applies to the number column, where a lower-case "ab" and a literal "_" appear in stored numbers.

The record set side has to change with it. For a set with a WHERE of its own, the keys should be read once through the best plan (the index) when they are few, and the set should then keep them in table order so the results match what users saw before. For a whole table, the count can wait until someone asks for it. This belongs to JeuEnregistrements, and its header comment on when keys and count are read needs rewriting to match.

The main test seeds a mix of awkward names: case variants, accented forms, ß and SS, emoji, U+FFFF, combining accents, boundary characters around the letters, empty strings, Null, plus odd numbers. For every criterion and for both columns, it compares the rowids the new query returns, through the set, against the plain comparison ordered by rowid. It checks nombre() as well.

A second test runs explain query plan on the query for "dup" and expects ix_salarie_nom to appear, so a later rewrite cannot quietly drop back to a full scan while still passing the results test.